The sheet is getting a real undo/redo history, but the edit records it would replay miss two things. First, an edit that changes an object and then deletes it within the same step keeps a stale or empty "after" image of that object, so replaying it cannot put the object back in the state it was in when it left the sheet. Second, an edit can grow the drawing area, change the sheet flags or advance the element naming counters, and none of that is recorded. Undoing such an edit would leave the sheet subtly different from before. Records should capture both so undo and redo restore exact states.

Today CEditStep collects operations into a CEditRecord while a step is open. When the document has a journal, changed objects get their copy-form bytes stored as "before" and "after" through RecordBytes, a helper tucked into the anonymous namespace of this file. Remove records the object's previous neighbour, link owner and links, then calls RemoveObject straight away. CommitOutermost captures the sheet's own fields when sheetChanged is set, enlarges the drawing area to cover what was touched, and marks the document modified. Nothing captures the drawing area growth itself, the flags, or the element counters that NameNewElement presumably advances.

For the changed-then-removed case, the "after" bytes of a changed object are probably filled in only at commit time, and by then the object is off the sheet. Its state at removal is what redo must reach before the removal replays. The fix is in Remove: if the part is in state.changed and we are journaling, write RecordBytes into that operation's after slot before RemoveObject runs. The ordering matters. Once RemoveObject returns, the part belongs to operation.removed and may no longer be attached to the document, and the serializer needs it still owned by the document. I'll keep the lookup on the root's state, since nested steps share it, and move the Root() lookup above the removal to do this.

For the sheet state, I'll introduce a small value type holding the drawing area, the flags and the counters, with a defaulted equality. The step snapshots it in its constructor when a journal exists. It snapshots again in CommitOutermost after EnlargeDrawingArea, so the growth is included. Only when the two differ does the record get stateBefore and stateAfter, both optional, so records that leave the sheet alone stay lean. One alternative would be to fold this into CSheetFields and the ChangeSheet path. I'm avoiding that because nearly every insertion moves the counters or the area without the caller saying so, and forcing ChangeSheet everywhere would also force full repaints through the sheetChanged branch. Capturing without a journal would be wasted work, so the whole thing is gated on journal.

RecordBytes has to leave the anonymous namespace and be declared in the header. The undo history needs it too, alongside the new ReloadObject on CCircuit that replays these bytes and RestoreObject that puts a removed object back. Elsewhere, the journal gains OnContentsDiscarded so records pointing at objects are dropped on close or reload. The frame document attaches the history and wires Undo and Redo. Page setup becomes a proper edit step instead of a bare SetModified.

Tests should cover several cases. One step that changes an object's property and then deletes it must record that property value in the changed operation's after bytes. A step that inserts a named element must produce differing stateBefore and stateAfter counters. A step that only changes an existing object without moving area, flags or counters must leave both optionals empty. A document with no journal must record neither.